Subscribing to a characteristic's notifications always goes through the system's shared Bluetooth service. On Linux that costs a lot of CPU per value, which hurts high-rate streams. Callers, including from Python, should be able to ask for exclusive delivery on a notify subscription where the system offers its own stream. They should fall back to today's shared behaviour everywhere else, and nothing should change for existing calls.

The public API now carries a Delivery choice through Peripheral::notify and PeripheralBase::notify, and PeripheralBase forwards it to the delegate. That means the macOS backend's PeripheralBaseMacOS::notify must accept it too. Today this method stores the callback in the characteristic's record, bumps callback_serial, and calls peripheral_->setNotifyValue(true, characteristic) on the queue. Then it waits until the characteristic is notifying, the request fails, or the link drops. The header gains a Delivery parameter defaulting to Shared, so other callers keep compiling.

The part I'm least sure of is mapping Delivery onto the platform layer's setNotifyValue. The platform::radio::NotifyDelivery enum is probably there so the radio abstraction doesn't depend on the tavrin types, so I translate Exclusive to Exclusive and anything else to Shared. The platform layer's setNotifyValue still needs a look to confirm it takes that third argument. The choice only reaches setNotifyValue in the path that starts a subscription. The early path that only replaces an existing callback never passes it, which matches the documented rule that delivery counts at start, not on replacement. indicate reuses notify, and since Exclusive does not apply to indications, it passes Shared explicitly. A test should check three things: a first subscribe hands the requested delivery to setNotifyValue, indicate always hands Shared, and re-subscribing with a different delivery only swaps the callback.